The catalogue tool's bulk-load and scan commands enter pictures without anyone being logged on. They therefore don't record a real user as the pictures' modifier, and they ignore the "Add Picture" right that the bulk load window requires. They also leave out the default album, which the window links new pictures to. I want these commands to run as a chosen user: user 1 by default, or another given with `--user LOGIN`. The commands should refuse to run when that user doesn't exist or lacks the right, and should link the default album as the window does.

Today `runBulkCommand` opens the catalogue, opens the tables and loads the settings. It then resumes any unfinished preview key change, builds a `storage::BulkLoader` and fills the defaults through `fillFromSettings`. Nothing in that sequence logs anyone on. Whatever the loader writes as `PictureModifiedBy` probably comes from login data that was never set. No rights check happens either, so a catalogue whose users aren't allowed to add pictures can still be filled from the command line. `fillFromSettings` takes the category and photographer from the settings and a loaded location's media type from the location, but it never touches `d.albums`. The window lists the default album and links to it, so a bulk load from the tool ends up with different pictures than the same load done through the window.

The generate-album command already solves the user part with `LogonToolUser(dm, o.user)`, where an empty name means user 1. I'll reuse that function rather than write a second logon path, so both commands treat `--user` the same way. In the parser, `--user` takes the next argument. An empty value makes the parse fail rather than quietly falling back to user 1, because an explicit but blank login is almost certainly a mistake. The usage line for bulk-load gains `[--user LOGIN]`. Scan shares the same options ("with the same defaults"), so it accepts the flag too.

The logon has to happen right after `LoadSettings` and before `ResumeKeyChange` and the loader. That way a refused run touches neither the previews nor the pictures. If `LogonToolUser` fails, I print to stderr that there is no such user, naming "1" when no login was given, and return 1. Once logged on, I check `security::SecurityData().CanAddPicture`. If it is false, I name the user by `data::LoginData().LoginName` and the right by its window label, "Add Picture", then return 1. I'm checking the same right the window checks rather than inventing a tool-specific one, so the tool can't do more than the user could through the window.

For the album, `SystemInfo().DefaultAlbumID` can be -1, meaning none. It can also point at an album that has since been deleted. Linking a missing album would leave dangling rows, so I only push the ID onto `d.albums` when it isn't -1 and a lookup in `"Album.db"` finds the row. A single `runLocalSql` select on `AlbumID` is enough for that, which means `fillFromSettings` now needs the data form passed in. The ID is numeric from the settings, so building the query with `QString::number` is fine. The album is added for both bulk-load and scan, since both go through the same function.

The tests run the tool as a process. They should pin down several cases. A run with no `--user` succeeds and records user 1 as the modifier. A run with `--user` naming someone else records that user's ID. An unknown login exits 1 with the "there is no user" message. A user without the add-picture right exits 1 and leaves the picture table unchanged. An empty `--user` value is a usage failure.

For the album, one test sets `DefaultAlbumID` to an existing album and checks that each loaded picture is linked to it. A second test sets it to an ID with no row, or to -1, and checks that no link is made and the load still succeeds. The test fixture's default user probably already has the right. Whether it does, and what `PictureModifiedBy` looks like for user 1, still needs a look in the fixture setup.